In the receivables window, the reminder panel sits on top of the cheque group. While the reminder is showing, Tab still walks into the cheque group's boxes underneath it. The user cannot see them but can type into them. While the reminder is up, the keyboard should skip those boxes. Once the reminder is closed, they should be reachable again.

The tests should also be stricter. Every test in the accounts suites should end with no unexpected message box and no queued answer left unused. The tests should also pin down a few keyboard and validation behaviours that are currently unchecked.

Today Tfreceber shows the reminder panel, Paviso, over the cheque group, GroupBox2. The two widgets are siblings, and nothing takes the group's fields out of the focus chain while the panel covers them. A keyboard user tabbing through the page can therefore land in a cheque field they cannot see. The reminder test already checks that the group is reachable after BtnFecharLembrete is pressed. It checks nothing about the state while the panel is up.

I could toggle GroupBox2 wherever the panel is shown or hidden: in Aviso, in the close button, and in the Label9 handler that reopens it. That spreads one rule across several call sites, and a future caller could miss it. The window already has an eventFilter, used for MaskEdit5, so I will install it on Paviso as well. When Paviso receives ShowToParent, GroupBox2 gets hidden, and when it receives HideToParent, the group is shown again.

I prefer those two events over Show and Hide. They fire only when the panel itself is shown or hidden explicitly. Minimising or reshowing the whole window therefore does not flip the group. Hiding the group, rather than disabling it or changing focus policies, removes all of its children from tab order in one step. Since the panel probably covers the group anyway, the user should see no visual change.

The filter only reacts to changes, so at construction I set GroupBox2's visibility from Paviso->isHidden() before Aviso runs. That way the group starts out right whether or not the reminder ends up showing. In the reminder test I will assert that GroupBox2 is not visible while the panel is up, and keep the existing check that Label9 reopens the panel after closing.

Separately, the tests check leftovers unevenly. Some assert only that unexpected() is empty. Others also assert that no answers are pending, and many assert neither. A queued answer that is never consumed usually means the dialog the test expected never appeared. I will put a small helper in the shared test header that checks both conditions, and end every test in the receivables, payables and menu suites with it. That replaces the mixed pairs of checks.

While I am in these tests I want to cover some behaviour that is untested today:
- **Impossible due date.** Typing 31022026 into EditData_Vencimento and pressing Gravar must raise an error box whose text contains "\"31/02/2026\" não é uma data válida". Nothing must be stored, and the table must still be editing. Correcting the date to 28022026 must then save, storing 2026-02-28.
- **F1 from the grid.** In findByCodeAndName, with focus on DBGrid2, pressing F1 must open the "Localizar Código" prompt and land on code 3.
- **Keyboard route to the date filter.** The keyboardOnly test currently clears MaskEdit3 directly. Instead it should reach the field by keyboard alone: F2 to Edit1, then Tab to DBGrid1, then Tab to MaskEdit3. This checks that the tab order leads where a keyboard user expects.